The oscilloscope panel has no crank-angle ruler that users can work with. Files already carry a ruler record, but nothing on screen uses it. Saving never writes the current ruler, and opening a file never restores one. Users want a ruler they can toggle from the axis-align button row, with marker readouts shown in degrees. They also want its settings to round-trip through saved data files, honouring the read mode.

Today the panel header owns the model, chart, axis-align buttons and chart markers, but no ruler object. OscDocument keeps a ruler record only inside m_extras, copied from whatever file was last opened or from defaults. When saving, saveWholeTo builds PanelState straight from m_extras, so any ruler the user adjusts could never reach the file. On open, the file's ruler is stored but applied to nothing. I will give TfmOsc an OscRuler member and an accessor, ruler(), like model(). The ruler needs the model, chart and markers, so it has to be built after m_markers. Its button goes into the axis-align layout, and its scaleChanged signal feeds the readouts' degrees-per-second.

I pass the document a pair of hooks rather than a direct OscRuler reference. That keeps OscDocument free of the widget type and leaves both hooks optional. Capture runs at save time, through a new panelState helper. Apply runs on open only when the file has a ruler and the read mode includes rmOscRuler. Tests should cover three cases: a save writes the live ruler, an open with the ruler bit clear leaves the ruler untouched, and a file without a ruler changes nothing.